Serial port messages shown to operators mix English into Chinese text. Qt's and the C library's own error strings are appended to our reasons. "No permission" and "in use by another program" also come out as one message, so nobody can tell whether to fix device rights or close another program. Ports are named inconsistently: sometimes the raw configured name, sometimes with full-width brackets. Separately, some weighing indicators send frames whose marker byte can also appear among the digits. A streaming port hands over bytes only in timed batches, so the short silences between those frames are lost. Such ports need to report every short gap on the line as it happens.

Today a streaming StreamPort works in batches. The notifier wakes ReadAfterQuiet for the first bytes after a pause. After that, ReadAndRest reads and rests for a batch period, kStreamBatchMs; pauseMs_ is the larger of the read interval and kStreamBatchMs. A quiet line is reported with an empty chunk only once that pause time has passed. A silence of a few milliseconds between two indicator frames therefore disappears inside a batch. For devices whose frame marker can stand among the data, that silence is the only reliable boundary. I don't want to shorten the batch for everyone, since waking on every burst costs more on the UI thread. Instead I'm adding a second mode, chosen per port. LineSettings carries gapMs, and it is non-zero only when the port streams and the owner asks to watch gaps.

In gap mode the notifier calls ReadGap(false) on every burst. Whenever bytes arrive, lastBytes_ restarts and quiet_ is armed for gapMs_. When quiet_ fires, ReadGap(true) tries a read. If nothing is there, the quiet has been seen: I record its length in toldQuiet_ and post an empty chunk with it, only once. The next bytes carry that told quiet as their pause, and toldQuiet_ goes back to zero. Bytes found without a seen gap carry 0. I start quiet_ at open, because the line may be silent from the start. ReadNow in gap mode goes straight to ReadGap(false), and it must not touch rest_, which gap mode never connects.

To avoid duplicating the read loop, I'm pulling it out of ReadAndRest into ReadQueued(pause). It returns whether anything was read. It also no longer returns from inside Fail, so both callers check failed_ afterwards. The cap of 16 full reads per turn stays. Whatever is left gets picked up on the next notifier turn or timer.

The gap length is three character times at the line's settings. One character is a start bit, the data bits, a parity bit if any, and one or two stop bits. I round up in milliseconds and never go below kMinGapMs. A non-positive baud rate falls back to the minimum instead of dividing by zero. At 9600 8N1 that is 10 bits and 30000/9600 ms, rounded up to 4.

For the messages, Why() currently appends port.errorString(), and WhyErrno appends strerror. Both can put English in front of operators, so I'm dropping them. Why() adds ReadError and WriteError cases. For PermissionError, which Qt reports both for a device the user can't open and for one held by another program, I check access() for read/write on the path, prefixing /dev/ when the name isn't absolute. EACCES or EPERM means no permission; anything else means in use. WhyErrno becomes a switch over the common errno values. Unknown ones show the number, so the cause isn't lost.

Port naming gets one helper, SerialPortName. It strips the "\\.\" prefix and shows "COM1 (/dev/ttyS0)", or just the path when the name already is the path. DeviceText, the write-failure text and DeliverFailure all use it. The station code that builds its own "串口 %1" texts probably needs the same treatment, and it has to set the gap flag for indicators and pass GapMs to the frame reader. Tests should pin down SerialPortName next to SerialDevicePath, GapMs for a few line settings, port error texts that contain no English fragments, and on a pty, that a gap mode port reports one empty chunk per silence and that the following bytes carry its length.